Restoring a server (PostgreSQL) backup today hands the whole chosen dump straight to the database in one step. Schema objects and data go in together, there is no bound on how much a backup may unpack to, and little of the restore can be checked before it touches the live database. I want a restore that carries over only the data of entries that have already been checked, into the structure the software itself sets up. A backup whose data grows past a fixed size should be refused with a message naming that size, and loading should remain all-or-nothing.

Right now `dumpProblem` opens the chosen file and rejects a SQLite file or anything not starting with "PGDMP". It then runs `pg_restore --list` and walks each entry. Every kind must be in `allowedKinds()`, and every schema must be "public" or "-". The function only counts entries and returns a message string. `restore` then runs `pg_restore` with `--single-transaction --exit-on-error --no-owner --no-privileges --no-tablespaces` straight into `target.name`. Whatever the archive holds, within what the list check allowed, is replayed against the server, structure included. Nothing limits how big that replay becomes.

The listing step already parses every entry, so I want it to return them rather than throw them away. I'll make a `dumpContents` that fills a problem string and returns a list of `DumpEntry`. Each entry holds the raw line as `--list` printed it, plus kind, schema and name. Schema and name are the first and second space-separated tokens after the kind. Every failure path sets the problem and returns an empty list. `dumpProblem` stays as a thin wrapper, so its existing callers keep working unchanged.

The restore itself splits in two. First, `pg_restore --data-only --use-list` writes a plain SQL script to a file. The use-list file holds exactly the entry lines the caller picks, written `NewOnly` next to the script with a ".list" suffix and removed afterwards. Second, `psql -X --set=ON_ERROR_STOP=1 --single-transaction` runs that script against the target. This keeps the database's structure in our hands and lets the caller choose which entries go in. The first error aborts the whole transaction, which keeps the all-or-nothing behaviour `--single-transaction --exit-on-error` gave before. `-X` keeps a user's psql start-up file out of it.

For the size cap, checking the script's size after `pg_restore` finishes would let it fill the disk first. Instead `run` gains an optional `fileSizeLimit`. When positive, I install a child process modifier that sets `RLIMIT_FSIZE`, soft and hard, to that many bytes between fork and exec. The kernel then stops `pg_restore` with SIGXFSZ before any file it writes passes the limit. Only async-signal-safe work belongs in that lambda, and `setrlimit` on a captured value qualifies. When the tool dies that way, `result.exitCode` is probably -1. I treat -1 together with the script having reached at least `limit` bytes as "too large", and report it with `OutsideFile::sizeText(limit)`. Any other failure falls back to the generic load message with `toolMessage`.

Edge cases: the list file may already exist, and `NewOnly` then makes it fail with a temp-file message rather than overwrite it. A failed flush is reported the same way. The list file is removed whatever `pg_restore` returns. `run`'s default argument keeps the `--list` call and others unlimited. The old `restore` goes away, so whatever called it needs a look. That caller must now get the entries, write the script into a private work folder, likely prepare the schema, and call `runScript`, turning a non-empty return into an error.

Tests should pin several things. A dump whose data exceeds a small limit yields the size message, and the partial script never grows past the limit. The list check still rejects foreign kinds, foreign schemas and non-dump files through `dumpProblem`. The generated script holds only data for the listed entries. A script that fails partway leaves the target database unchanged.